In the modes page tests, the fixture helper that picks a cipher, mode, padding, key and IV in one call is named `Setup`. That reads almost exactly like googletest's `SetUp` hook, which runs before every test. A reader can easily think it is a per-test hook, or that it is a misspelt override of one. The helper is really one more way of choosing settings on the page. It should read that way and match the existing helper that picks a single combo item. Every test that uses it should read the same way. No test behaviour should change.

The fixture `ModesPageTest` has two helpers. The first, `Choose`, takes a combo name and an item, sets the combo's text, and asserts that the text took. The second, `Setup`, takes cipher, mode, padding, key and IV. It starts by calling `Choose` for "modecipher", "modemode" and "modepadding", then handles the key and IV. Tests call `Setup` all through the file. Some call it once at the top. Some call it inside loops over ciphers, modes, paddings and lengths. `EmptyIvIsZerosAndKeyLengthPicksTheVariant` calls it several times in one test to switch between DES and two 3DES key lengths.

The problem is the name. In a googletest fixture, `SetUp` is the virtual hook the framework calls before each test body. `Setup` differs from it only by the case of one letter. Someone reading `Setup(...)` at the top of a test can reasonably wonder whether it is that hook, or a `SetUp` override that was misspelt and therefore never runs. Neither is true: it takes arguments and the tests call it explicitly, sometimes more than once per test. The name suggests a lifecycle role the function does not have.

I could pick a fresh descriptive name. But the code already has the right word. `Setup` does nothing but choose things on the page, and it does the first part of that through `Choose`. So I make it a five-argument overload of `Choose`. Then a test reads as a run of `Choose` calls. Some pick one combo and one pick the whole cipher configuration, which matches what the page does. Overload resolution is unambiguous because one form takes two arguments and the other takes five. Both are members of the same class, so neither hides the other. Inside the five-argument body, `Choose("modecipher", cipher)` and the other two-argument calls still resolve to the single-combo form.

The derived fixtures need a look as well. `ModesRefusal` and `BadPadding` derive from `ModesPageTest`, and both call the helper. `ModesRefusal` does it in `ShowsOneMessageAndWritesNoField`. `BadPadding` does it in `Unpad` and in `AsTextThatIsNotText`. Neither declares its own `Choose` as far as I can tell, so both overloads stay visible through inheritance. If either ever gained a `Choose`, it would hide both base forms. I should still confirm that nothing else in the project calls this fixture's `Setup`, such as another test file that reuses the fixture. If anything does, it needs the same rename.

Every call site changes mechanically, with the same arguments in the same order. That includes the call in `IdeaRoundTripsInEveryModeAndPadding` that passes an empty IV for ECB and "F0E1D2C3B4A59687" otherwise, and the CBC calls in the padding loop that build the IV from the block size. The helper's body does not change, so each test drives the page exactly as before.

Since this is a rename only, there is no new behaviour to pin down. The check is that the file compiles with no `Setup` left, and that the whole existing suite still passes with identical expectations. That covers the published examples in both directions, the refusals, the over-one-mebibyte refusal, padding at every length, the bad-padding messages, text and Base64, and the key-length variants.